Dialogs such as the time and template forms always open in the middle of the primary screen, wherever the main window stands. If the main window has been moved elsewhere, or sits on another monitor, the dialog appears far from it. Dialogs should open centred over their owning window and stay fully on that window's screen.

Today ShowDialogAs calls CentreOnScreen whenever a hidden dialog is made visible. That places the dialog in the middle of the primary screen's available area and ignores the window the user is working in. I will give ShowDialogAs an optional owner that defaults to nullptr, so any caller I do not touch keeps its present behaviour. When the owner is given and visible, the dialog centres over the owner's frame geometry. With no owner, or a hidden one, it falls back to the screen centre, because a hidden window's geometry means little. Clamping the position to the owner's screen keeps a dialog over a window near an edge from running off it. I use std::max so that a dialog larger than the screen pins to the top-left corner instead of handing clamp an inverted range.

TfrmTime and TfrmTmpelete pass &windows_.Main(). Each needs frm_Main.h included to make the owner's type complete. A test should move the main window off-centre, open each dialog and check that its centre lands close to the main window's frame centre.